The C++ sources and tests do not follow one layout. Braced initializer lists are sometimes written tight (`{alpha}`) and sometimes spaced, some lines run far past a sensible width, and constructor initializer lists and wrapped call arguments are aligned by hand in ways that differ from file to file. Every edit therefore adds formatting noise to reviews, and nobody can tell which style is correct. The aim is to bring the view-model code and its tests to one agreed style, with no change in behaviour, so that later changes show only what they mean.

Right now this test file writes every braced list tightly: `h.useModels({alpha})`, `options.holdAt = {2}`, the list of stream pieces passed to `fake::Reply::stream`, the pattern given to `entryList`, and the `ImageNotice{ImageNotice::text, seeing}` values inside the `QCOMPARE` checks. The view-model sources and the other test files use the same tight form. There is also some hand alignment: the `ChatViewModel` constructor puts several initializers on one line and aligns the continuation under `QObject(parent)`, and the lambda in `conversationHasImages` is aligned under the opening parenthesis of `std::any_of`.

The trouble is not a bug in behaviour. There is no single rule that a tool can apply, so each person formats by hand and the results drift. I want one style that tooling can apply to the whole tree, and I want this pass to be a pure reformat so that later work starts from a clean baseline.

The style I'm using puts one space inside the braces of every braced initializer, whether it holds arguments, list elements or aggregate members, and that includes `std::chrono::nanoseconds now{ 0 }` in the manual clock. Constructor initializer lists break before the comma, one member per line. Continuation lines get a fixed indent and are not aligned to an opening parenthesis. Lines that run too long are wrapped at an argument boundary. I could keep the tight brace form and only fix line lengths, but the tight and spaced forms already sit side by side in the wider project, and applying one rule everywhere is exactly the point. I don't want to hand-edit a few of the worst files either, because that keeps the drift.

This file mostly needs brace spacing. None of its lines go past the limit after that, so nothing here wraps. Other files do need wrapping. The slow-first-model test has a `QCOMPARE` on the switch note that is too long, so the expected `std::optional<QString>` moves to its own line. The `QVERIFY2` in the flush-rate test is also too long, and its `qPrintable` message gets its own line. I have to keep the extra parentheses around `QList<Status>{ ... }` inside `QCOMPARE`, because they stop the commas in the list from splitting the macro's arguments. Spacing is fine inside the parentheses, but dropping them would break the build.

String contents must not change. The status note text, the glob pattern, and the piece lists such as "Partial" and " rest" need to stay exactly as they are, because tests compare them character for character. The `holdAt` indices and the lists given to `streamHeldAt` keep their values and only gain spaces. Any file this pass misses will show up as a second diff the next time the formatter runs, so I'll run it over every touched source and test file, not only the ones I edit by hand.

There is no new behaviour to test, so the check is that the project still builds and the existing view-model tests pass unchanged: streaming, stop, image notice, model switching and flush batching. I'll also run the formatter a second time and make sure it changes nothing, which shows the tree is stable under the chosen style.